Start-up problems with the data files are reported unevenly. A missing or unreadable language file or BD.ini can produce the same complaint several times, and these complaints go out as operator messages, while the password-migration lines go to the event log. Every start-up problem should be one timestamped line in the event log, each fault reported once. The operator should also be told when BD.ini holds database passwords that users other than its owner can read: what the program did about it, and what is still left to do.

Today `loadLanguage` calls `ApplyLanguage` and `LoadMessages` on the same path and emits `operatorMessage` for each non-empty result. Both calls read the same file, so one bad file gives two identical messages. `loadSettingsFile` has the same problem on a larger scale. It runs three loaders over one `SettingsFile`, and each failed `SettingsOutcome` emits its error. A file that is missing or broken as a whole therefore complains three times. Its notices also take a different path from the `migrateAndLoad` lines, which already go through `m_queues.appendLogLine` with `EventLog::statusLine`.

I collect everything into a `QStringList` and write it through the same log path. When `file.problem()` is non-empty, I put it first and skip each outcome's error, because they describe the same fault. I keep the per-value notices either way. `removeAll(QString())` drops empty results, and `removeDuplicates()` protects against repeats, so I don't have to work out which loaders overlap. For the language file I could instead drop one of the two calls' results. I don't, because each can find different faults on its own.

The exposure check has to run before `migrateAndLoad`, because migration may rewrite BD.ini without its passwords. `DatabaseSecrets::exposure` reports the file's mode bits, and `isExposed` is set only if a password is present and the group or other read bits are set. After migration, `exposureWarning` looks at the file again, so it can say either that the passwords are still readable or that they have moved and the operator should change them. The tests should pin down a few things. An out-of-range value keeps its default and gives exactly one notice that names the path, section, key and value, with control bytes escaped. A missing or binary language file gives one line naming the path and English. `ApplyLanguage` returns the same line as `LoadMessages`.